The -o option parser in qrk-print checks only number-up. It rejects any count other than 1, 2, 4, 6, 9 or 16. Every other standard dialog option is accepted with any value, even one the print system cannot lay out. The failure then shows up only later, or not at all. The parser should check each standard option's value against what the print system accepts and report the problem for that option.

Right now, after each -o argument is parsed into line.options, ParseCommandLine calls a local helper, NumberUpIsSupported. It walks the name/value pairs, matches "number-up" with strcasecmp, and looks the value up in a fixed set. If the value is not there, the parse fails with one hard-coded message about pages per sheet. The knowledge of what the print system accepts lives inside the command-line parser, and it covers only one option. Extending the set-and-message pattern option by option would repeat itself. It would also drift from the dialog, which is gaining its own printer-options page and will probably need the same rules.

I'll move that knowledge into a shared StandardOptions header. It will expose a StandardOptionProblem(name, value) that returns an optional message. The parser loops over every pair and stops at the first problem, using the returned text as *error. The strings.h and set includes, and the anonymous namespace, go away. The new function has to keep the case-insensitive name match. Tests should pin down that number-up 3 still fails and 4 passes, that an unknown option passes through, that other standard options with bad values are refused, and that the first bad pair's message is the one reported.